The code mixes naming styles, which makes it harder to read and to search. Headers under platform/ use lower-case or snake_case names (codepage.h, files.h, single_instance.h) while the app's own headers use CamelCase. Some functions start with a capital (RecentList's Count, the two recent-file write functions). Data members such as sandbox, messages and mdi_area do not stand out from locals. I want these brought in line with the rest of the code base: CamelCase header names, lower-camel function names and marked members. No behaviour should change, and the recent-list tests must keep passing unchanged in meaning.

Right now the recent-list code and its tests mix conventions. RecentList::Count() and the free functions WriteRecentFileAtExit and WriteRecentFileAtClose start with a capital letter. The platform headers are included as "platform/codepage.h" and "platform/files.h", while the project's own headers, such as "app/core/RecentList.h" and "support/FullDisk.h", are CamelCase. Members used by the test fixtures, sandbox and messages, and the main form's mdi_area, look like ordinary locals. None of this is a bug. It is friction: readers have to remember which style each name uses, and grep for a concept turns up several spellings.

My plan is a pure rename pass. Count becomes count. The two write functions become writeRecentFileAtExit and writeRecentFileAtClose. The platform headers get CamelCase file names: CodePage.h, Files.h, Browser.h, Display.h, Edit.h, Errors.h, Hints.h, Messages.h and SingleInstance.h. Fixture and form members get a trailing underscore, so sandbox_, messages_ and mdiArea_. On the main form, MergeChildMenus, FillWindowList and HideBrowserControls become lower-camel too. Bodies stay exactly as they are. count() still counts the non-empty slots with count_if. The write functions still forward to the internal writeRecentFile with false or true for the existing-file flag. I am keeping the pass to these names and leaving ReadRecentFile, AddRecentProject and SortHistory as they are for now. Those can follow separately, which keeps this set reviewable.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I would rather not. The project is small enough to update every caller at once, and aliases would keep both spellings alive, which is the problem I am trying to remove. A header rename also has to land together with its includes. Leaving a forwarding lower-case header would just carry the inconsistency forward.

The main edge case is the header rename on case-insensitive file systems. Renaming codepage.h to CodePage.h can look like a no-op to the working tree there, so I need to make sure version control actually records the new case. Otherwise a case-sensitive build will fail to find the include. Every include of the old names across the project still needs a look, not only the ones I already know about in the recent-list source, its tests and the main form. The build files probably list these headers too and need the same update.

Beyond the header and source of RecentList, several other places have to change. The comment on AddRecentProject says the caller rebuilds the menu with Count(), so it should say count(). The menu test calls RebuildHistoryMenu with list.count(). The recent-list test fixture renames messages to messages_, and every boxes and beeps access follows. The tests use sandbox_.work(), so the shared RecentListFiles fixture has to rename its member in the same change. The main form's connect calls must point at the renamed slots.

For testing, no new assertions are needed, because behaviour must not move. The existing recent-list tests are the check. They cover reading entries by the file's rules, byte-for-byte writes at exit and at close, a failed write on a full disk keeping the old file, a FIFO yielding zero entries, writing nothing without the start file or when a folder has that name, and a restart keeping ten entries. They should compile against the new names and pass exactly as before. A full build on a case-sensitive file system confirms that no stale include spelling remains.